Working out where cut edges land today means reading every packet of the whole video stream with ffprobe. On long recordings, that is slow even when the user only cuts a few short pieces. We want the key frames to be looked up only around the clip edges, so that cutting a long file stays fast. The snapped clips must come out exactly the same as with a full read. That must hold for short GOPs, for GOPs longer than the first stretch read, for a file with a single key frame, and for edges past the end of the file.

At present `keyframes::read_times` runs ffprobe over the entire first video stream and parses every packet's pts and flags. `snap` then moves each edge outward to the surrounding key frames. The results are correct, but the cost grows with the file's length, not with the number of clips. The fix is to ask ffprobe for `-read_intervals` that start at each normalized clip edge and cover a fixed span. A seek lands on the key frame at or before the edge, so the interval also shows the key frame after it. If no key frame at or before some clip start is found, I fall back to the full read instead of guessing. If an end edge has no key frame at or after it, I read again from just the missing ends with a span four times longer. This repeats until nothing is missing or the span covers the duration. This keeps the common case cheap and degrades gracefully. I avoid narrowing the full read to a time window with a single interval, because scattered clips would still cause long reads.

Edge cases matter here. One is a GOP longer than the first 12-second span. Another is a file with only one key frame at the start, where the end edge never finds a following key frame and the loop has to stop on the duration bound. Others are edges at or past the end, edges that fall exactly on key frames, and overlapping clips, which normalization merges.

The test should snap each clip set twice, once using all key frames and once using the near-edge read, for three synthetic sources, and require identical results. This needs a helper that builds timed test sources with custom encoder options.